The function that makes text fit for a terminal is declared in the check-text header, yet it is a general text utility rather than part of checking. Commands that only need terminal-safe output should not have to depend on the check-specific header. It should live with the other shared text tools.

Right now Printable is declared in CheckText.h, next to ScanText and ExplainParseError. It keeps valid UTF-8 and line ends as they are and writes every other control byte, and every byte that is not valid UTF-8, as \xNN. At least two source files include CheckText.h only to get Printable, which ties them to parsing and explanation helpers they never use. TextTools.h already holds EditDistance and Suggest, the text tools the simulator's commands share, so Printable belongs there. I am moving the declaration as it is, doc comment included, and updating the header's opening comment to list it. I am not leaving a forwarding declaration in CheckText.h.

Other work follows from the move. The definition probably needs to move into the TextTools source file as well. Files that used Printable through CheckText.h switch to TextTools.h. Where they still use the check helpers, they keep CheckText.h and include TextTools.h alongside it. I still need to look at any other callers. The function's behaviour does not change. Existing tests should still pass, though any that include CheckText.h to reach Printable need their include changed. A test could pin down that invalid UTF-8 and a lone control byte come out as \xNN while newlines pass through untouched.